The pacat playback helper still reads each call's sound through a `path` field. A call really identifies a sound by its name, and the clip table is looked up by that name. The helper should use the name, so it keeps compiling and its wording matches.

Right now playThroughPacat builds one mix from the model calls. For each call it looks up the clip in `clips` by `model[k].path` and resizes the mix to that call's offset from the first call. It then returns fresh Calls timed from `launched` that copy `call.path` across. The field is only ever used as a key into `clips` and handed on unchanged. It is never opened as a file, so "path" is misleading. The Call member is probably being renamed to `name` alongside this, and I still need to check the struct and every other use of it.

I'm only renaming here, at both the clip lookup and the copied Call. The mixing, the offsets, the write loop to pacat and the timing from `launched` all stay as they are. A test should check that the returned calls carry the same names as the model, each shifted by the same amount, and that a name missing from `clips` still throws from `at`.